When a Fenk-U raw capture is scanned in parts, a reply or sub-package that follows noise can be lost. A typical case is a sub-package cut short and then a reply. The whole-file split hands on each packet together with every byte skipped before it. Scanning in parts should give the same packets and the same preceding bytes, so playback matches no matter how the file is split into parts.

Today, when decode_lp_packet returns LP_NO_MORE inside LpStreamScanner::scan, the code calls wait_at at q + consumed when not at the end. That drops the bytes the decoder skipped as noise. The next packet then arrives without the noise that came before it, while the whole-file split hands it on with all of it. A reply after a truncated sub-package is handed on differently, or it goes missing. I plan to keep everything from q onward by waiting at q instead. Because nothing is discarded, the scanner must also ask for more: the next hand of bytes should be at least 2 * (s - q) + LP_SCAN_MIN. Otherwise a long run of noise would be rescanned from q without the window ever growing. Doubling keeps the total work close to linear.

The last-part case still waits at s, as before. wait_at needs a new parameter for that minimum, and its other callers probably need checking. Tests should cover noise of lengths 1, 11, 12 and 13 and runs of several megabytes. They should also cover a sub-package cut short and then followed by a reply, and noise longer than a part. Each should check that the reply still comes out with the noise in front of it.